When a node's callback calls fork(), the child comes back into the scheduler as a copy of the parent. It then goes on running, shutting down and removing the parent's nodes and presence files, and it flushes buffered file bytes that the parent will also write. A forked child should leave everything that belongs to its parent alone.

Today RegisteredNode records only a bool `initialized`. A fork() child inherits that flag for every node its parent initialised. Shutdown calls shut_down_after_run on every initialised node with info that passes the filter, so a child would shut down the parent's nodes and delete their presence files. A BufferedFile copied by fork also holds the parent's unflushed bytes, and the child would write them out a second time. I will store the pid next to the flag, set through mark_initialized(). initialized_here() then tells a node this process initialised apart from a copy. I keep the bool rather than replacing it, because the existing filters already test `n.initialized`.

There are other changes to make alongside this one. shutdown_filtered_nodes takes an `initialized_here` option. The init, reinit and shutdown loops return once run_state.forked_during_call() says they are running in the child. BufferedFile drops inherited bytes before any write or flush. Tests should fork from inside init and from inside shutdown, then check that the child neither re-shuts the parent's nodes nor duplicates file output.